Rendering a dense curve is slow because every short stroke segment between neighbouring pixel columns goes through QPainter's drawLines, and each line carries a fixed per-line cost. These short near-vertical segments make up most of a dense curve. The curve layer should draw them faster, while the pixels lit stay exactly the same as what QPainter's aliased one-pixel pen produces today.

Right now CurveLayer::Render fills the column runs straight into the image bits with FillColumnRuns. It then turns every LineSegment in strokes_.lines into a QLine and hands them all to painter.drawLines. Most of those segments span at most one column. For those, I can write pixels straight into the premultiplied ARGB32 buffer, the way FillColumnRuns already does. Any segment that doesn't qualify still goes to QPainter, so the output stays correct.

The pattern QPainter uses for such a line walks row by row from `from`. When the far column is to the right, it appears only on the last row. When it is to the left, it appears from the second row on. Both end pixels are lit. That pattern matches only up to a bound, because QPainter's fixed-point slope leaves the last row in the first column for some lengths past about 190 rows. So I cap the fast path at 128 rows. I also reject dy == 0, dx beyond ±1, and any endpoint outside the image. To reach the test I expose a QImage overload that premultiplies the colour.

The test should paint each line both ways, for dx in −1..1, dy in −130..130 and several starting rows, and require identical images. It should also check that lines the function refuses have dy == 0 or more than 128 rows, and that lines two columns wide or lying outside the image are refused.